Sound playback is fragile at the edges of a stream's life. When the sound server is slow to answer a device look-up, or opens a stream but does not take it yet, the player has no way to notice time passing: it just blocks. Audio written before the server takes the stream, or a stream started with too little buffered, can be lost or run dry at once. I want the player to cope with a server that is slow or silent and to start streams with enough audio ready. The tests must exercise these timing cases deterministically, without real sleeps.

Today the output interface has a `wait()` that blocks until something happens or `wake()` is called, with no timeout. A stream is either Playing, Drained or Failed, so once `open()` returns the player assumes it can write. In the test double, `FakeOutput::wait()` blocks on a condition variable until woken. `device()` returns a `const Device m_device` fixed at construction, and `stream()` reports Playing unless draining. The test `Player` builds a `WaveSoundPlayer` from the output alone.

Two things go wrong with a real server. A stream that has been opened but not yet taken drops what is written to it. A stream that starts with less than its target latency buffered can underrun straight away. Separately, a device look-up that never answers leaves the player waiting for ever, because nothing in `wait()` lets it act on elapsed time. So the interface needs a Starting stream state, meaning opened but not taken, with nothing to be written yet. It needs a `startFrames()` giving how much to have ready before opening, and a `wait(timeoutMs)` where a negative value means no timeout. The player can then probably give up on a look-up or a held stream after some time.

Once the player depends on time, the tests cannot rely on the wall clock without being slow and flaky. I considered letting the fake's `wait` honour the timeout with real sleeps, but that brings timing back into every test. Instead the player takes its clock, and a file-opening hook, through `WaveSoundPlayer::Environment`. The test `Player` feeds it a shared atomic millisecond counter starting at 1000000. The fake's `wait(std::int64_t)` ignores the timeout and still ends only when woken. `advance(ms)` moves the clock and calls `wake()`, so the player's thread sees the new time exactly when the test chooses. The counter is held in a `shared_ptr`, captured by value into the clock function, so it outlives any ordering question between the member and the player.

The fake needs new controls. `lookUpEnds` is an atomic `Device` replacing the const member, so a test can start at Looking, which stands for a server that does not answer, and later let it end Ready or None. `held` keeps an opened stream in Starting until released. `onOpen` runs on the player's thread inside `open()`, before the stream count goes up. That lets a test act at the exact moment of opening, for example to check what the player had ready. `startFrames()` returns `sampleRate / 5`, a 200 ms target latency, matching what the real output asks for.

Some edge cases need care. `held` and `lookUpEnds` are read from the player's thread while the test writes them, hence atomics. `onOpen` is a plain `std::function` that the test sets before playing, not while the player runs. The existing `wakeBeforeWaitIsKept` test calls `out.wait(-1)` to keep its never-time-out meaning, and `onOpen` and `OpenFile` need the `<functional>` include. `PulseOutput` has to implement the new `wait` signature and `startFrames()`. Its handling of a timeout and of the Starting state still needs writing and a look.

Tests should pin down several things. Nothing is written while the stream is Starting. The player has at least `startFrames()` frames ready when `open()` runs, which can be checked from `onOpen`. A look-up stuck at Looking is abandoned only after the clock is advanced far enough, not before. A held stream is given up on, or recovers, according to the time advanced rather than the wall clock.